Dashed strokes can still use far too much memory and time. Today the only guard against over-fine dash patterns measures the path as given, before the view transform, skips the closing side of closed paths, and only compares that length with the pattern's period. A small path drawn at a large scale, a pattern with many entries, or round caps on many dashes can still produce a huge outline. A line longer than floats can step through can also stall the dashing at its start. Such strokes should be drawn solid, judged on what actually gets dashed.

Right now `Shape::geometry` clears `pen.dash` when `Shape::tooManyDashes()` says so. That check sums the lengths between consecutive `pts`, which are the shape's own points and not the device-space lines the stroker gets. It ignores the closing side, and it only rejects a non-positive period or more than 100000 periods. So a scaled-up path slips through, and so does a closed shape whose last side is long. Nothing bounds the actual output either. A period with many dash entries, each capped with a round arc, can add up to far more points than the ratio test suggests. Each point costs about 16 bytes in the outline and several times that on the way to edges.

I'll move the decision into `strokePolygons`, where the lines really are dashed, and judge them there. I'll measure each polyline side by side in double, counting the closing side when the line is closed with more than two points, the same way `dashed` walks them. From the total I estimate the dashes: periods times the number of dash entries per period (half the pattern size, rounded up), plus one per line, because every line starts the pattern anew. Each dash costs 4 points plus two caps. A round cap costs `arcChords(M_PI, steps)` points, and any other cap costs none. I'll refuse when this exceeds a fixed budget of 2^18 points. The cap cost depends on `steps`, so I have to compute the arc steps before deciding to dash. Then the loop runs over `dashes` only when the check passes.

I'll write the comparisons as negated `<=` and `>`, so that NaN lengths and periods, and infinite lengths, also fall back to solid. The old 100000-period limit stays alongside the point budget. Lines with zero or one point contribute no sides.

The old member function, its declaration, and the call in `geometry` go away. The stroker is then the single place that decides. Other callers of `strokePolygons` probably now benefit too, though that still needs a look. Tests should check several cases. A small dashed path under a large scale should come out solid. Round caps with many dashes should fall back while the same pattern with butt caps stays dashed. A closed shape's closing side should count toward the length. A zero or negative total pattern should draw solid. An ordinary dashed stroke should be unchanged.